The folder browser test covers only one case: a folder whose name ends in a backslash trail byte. Nothing checks that a folder chosen with Chinese characters and a space, under GBK or Big5, can actually take files. The dialog returns such a folder as code page text, while the file system names it in UTF-8. A mismatch there would send a saved list to the wrong place, or make the save fail. Coverage is wanted under both double-byte code pages.

GetDirectory takes the folder the browser answers and returns it with a trailing backslash. The existing test checks this only for a name whose last byte is a backslash trail byte. Under the window backend the dialog hands back the folder as text of the active code page, and on disk the folder has a UTF-8 name. So the returned string is only useful if the file functions, WriteTextFile among them, turn that code page text back into the real UTF-8 name when they open the file. I want one test that covers the whole path, from the browser answer to a file written on disk.

I loop over kCodePageGbk and kCodePageBig5, each inside a CodePageScope. For each I create a real folder with the UTF-8 name in a TempDir: "导出 目录" for GBK and "匯出 目錄" for Big5, each with a space. I script the browser answer as the temp path plus a backslash plus CodePageText of that name. Then I assert that GetDirectory succeeds and returns the answer with a backslash appended. Next I write "list.txt" under the returned folder and read it back through the UTF-8 path with ReadFile. The read is the important assertion, because it shows the file landed in the real folder and not in a folder created under a mangled name.

The test needs filesystem, readfile.h, tempdir.h and fileutil.h. Neighbouring tests of the file functions, DeleteDir and the list view save probably get the same beyond-ASCII coverage.